The engine-probe test helper hands out the engine's whole server exchange record for writing. Tests and fuzz targets poke individual fields of it, so they depend on its internal layout. That blocks making the exchange's state private. The probe should offer only the narrow setups tests actually need.

Today `EngineProbe::exchange` returns a mutable `ServerExchange&`. This PTY test writes `phase` and `kind` directly to fake an arrived reply, and `nameRequested` to set up the load test. Elsewhere `idleTicks` is poked the same way. Meanwhile the engine is moving companyId, idleTicks and nameRequested out of the exchange into its own members, and the exchange is gaining accessors such as `phase()` and `kind()`. So field writes through the exchange can no longer compile. Widening the exchange's public surface again just for tests would undo that work. Instead I give the probe intention-named operations: `replyArrived(engine, kind)` sets the exchange's phase to replyReady together with the kind, and `setNameRequested` and `setIdleTicks` write the engine's own counters.

In this file `replyArrived` keeps priming the HTTP control first, then calls the probe. The load test sets the name request through the probe. The dispatch tests and the fuzz target need the same switch. The fuzz target also needs a look at how it checks for leftover reply files. Tests should still pin down that a probed reply is processed exactly once and that the 100 MB line reads with flat memory.